The visibility step in `Scene::trace_dfr_paths` is harder to read than it should be. The face indices that come back from the pass are stored in locals named like the state's own `prim0`/`prim1` fields, so it looks as if state primitives are being re-gathered. Two aliases, `A` and `B`, both refer to the same detached point, which suggests two different endpoints. I want this block tidied so the names say what the values are. Its behaviour and results must not change.

Right now `dfr_host::pass_faces` returns one `Int32` array, `pass`, with two entries per state. The code gathers index `2u * st_slot` and `2u * st_slot + 1u` into locals called `prim0` and `prim1`. A few lines earlier `st.prim0` and `st.prim1` are set from `states.prim0` and `states.prim1`, so the same names now mean two different things: the state's primitives and the faces the pass picked. Those locals then feed `faces`. There, even `entry` values gather from the first array and odd ones from the second, at `entry_slot = (entry >> 1u) % n`. Separately, `A` and `B` are both const references to `Pd`, and their only use is `both(A, B)`.

I'll rename the gathered values to `f0` and `f1` so they read as faces rather than primitives. I'll drop the `A`/`B` aliases and pass `Pd` to `both` twice, which makes it obvious that both legs start at the same point. I could go further and replace `both(Pd, Pd)` with a direct gather of `Pd` at `slot`, since the select inside `both` then picks between identical values. I'd rather keep the `both` shape so this block stays parallel with the `sl.S`/`sl.R` argument and the edit stays a pure rename. In another file a stray blank line in the helpers near `gather3` and `finite3` goes away; that is only cosmetic.

Nothing here changes indexing, gather bounds or masks, so no new edge cases appear. A regression test should run `trace_dfr_paths` on a fixed scene and check that the visibility mask and the interleaved face list match the values from before the cleanup.